The Qt front end gives the program nowhere to show information the user must always see, such as whether the panel drives real hardware or only simulated cards. It should be able to show a one-line strip along the bottom of the program's main window. The strip sits below the layout, and the layout keeps its size and place. Screen readers should announce what the strip is. The text should be settable before or after the main window exists. Separately, when the model asks for a window to be brought to the front, the front end does nothing. It should raise that window.

Today QtFrontEnd only forward-declares qt::WindowView and keeps views in a map keyed by Window. Nothing in it can put a persistent line of text on the main window. It also has no override for window_brought_to_front, so that model notification is dropped. WindowView::show_visibility already raises and activates a shown window. I split that step into bring_to_front, which returns early when the widget is missing or hidden. show_visibility then calls it, and the new observer method forwards to it.

For the strip, the caller may set it before the main window is created, so the front end has to keep the text itself. I store it as an optional qt::StatusStrip. That type lives in the window view header, so I include that header instead of forward-declaring WindowView. When a window is created I push the strip to that window's view, and whenever the text changes I push it to every view, in each case only where the window's layout is marked main. The view only does anything if its top widget is a QMainWindow. It uses a QStatusBar holding a permanent QLabel, so menu status tips can't cover it. The size grip is off because the window has a fixed size. Setting the text also sets the accessible name, description and tooltip. The label pointer must be cleared in release_later, so a destroyed window no longer reports a strip. The front end's status_strip() returns the first view's label it finds, or nullptr.

A test should show the main and second windows and check several things. The label belongs to the main window and carries the right text and accessible fields. The central widget stays 320 by 240, directly under the menu bar. The strip lies below it, inside the window, at least a font height tall. The window's minimum and maximum sizes stay equal.